The sound has no live background layer, so what the LOFAR gram shows, the contacts' tonals, their bands and our own shaft line, is never heard. I want a continuous ambience that sounds the same lines the gram draws, so ear and eye agree and stay in step as the model is tuned.

Today addTonals in the LOFAR view works out each line inline. The amplitude comes from range against kBandRangeM, times Quality. A merchant gets its tonal, a second harmonic and a wide low band. A warship gets its tonal and a blade-rate band whose weight scales with speed over 22 knots, clamped. synthesiseColumn also writes the own shaft line as 34 + 1.6 v directly. The planned ambience generator needs the same frequencies, widths and weights. Copying those numbers into it would let the sound and the picture drift apart.

So I am moving the model out as data and declaring it in this header. lofarLines returns a fixed set of three lines, a warship leaving the third with weight 0. lofarSignal gives the strength and ownShaftHz the shaft frequency. addTonals becomes a loop that skips lines whose weight is not positive, which also covers a stopped warship's band. A fixed array suits a caller on the audio thread that must not allocate. That thread probably gets snapshots through the Mailbox rather than reading contacts directly, which still needs checking. Tests should pin down that the gram's levels are unchanged, check each kind's lines, and check ownShaftHz at a few speeds.